Cutting a B-spline with SubCurve at a parameter that lies a rounding error away from an interior knot currently leaves a piece with a knot interval of almost zero length. The control points around that sliver can fold the surface patches built on the curve. A cut that close to a knot should be made at the knot itself. A real cut near a knot, such as 1.001, should still be kept where it was asked for.

SubCurve appears to insert knots at the requested ends and keep the span between them. When an end misses a knot by about 1e-10, the inserted knot sits right beside the existing one. The piece then has a near-empty interval whose control points lie almost on top of each other, and that probably causes the folded patches. The fix belongs where the end parameters are taken. Before inserting, I snap an end to the nearest knot when it lies within a small tolerance of it, judged relative to the parameter range. That keeps the geometry exact and avoids a later cleanup pass, which would have to remove a knot and re-fit the curve.

The tolerance must sit well below genuine cuts, so 1.001 on a [0, 3] curve stays unsnapped. The test uses the six-point open curve with range [0, 3] and interior knots 1 and 2. It cuts at 1±1e-10 and expects the knot vector and shape to match a cut exactly at the knot, and it cuts at 2±1e-10 and expects the knot vector to match. It also checks that a cut at 1.001 still matches the original curve over [1.001, 3].